The Bematech test for a drawer that opens while the command is reported as failed is misnamed and uses opaque positional fault arguments. It never checks that the drawer really opened. The test should name this scenario, state the fault explicitly, and prove the drawer opened before the replay.

The test is called StatusEstendidoFicaParaOsOutrosTestes. It injects a failure on Bematech_FI_AcionaGaveta through the positional helper falha(..., 1, -27, 6, 0, 0, 66). It then expects ECFIF_abre_gaveta to return 16, ECFIF_repete to return 0, and two calls to the simulator, and it clears the journal. The comment describes a drawer that opens but is reported as an error. Nothing asserts that it opened, though, and the bare numbers don't show that the fault should execute the command. The name talks about status carrying over to other tests, which is not what the test checks.

I will rename the test to FeitoMasReportadoComoErroERepetido. I will build a BEMASIM_FALHA with named fields: resultado -27, executa 1, com_status 1, ack 6 and st3 66. I pass it to sim().falha, so the simulator runs the command and still returns the error with that status. The test must check impressora().gaveta == 1 right after the first call, which proves the "done but reported failed" case. It keeps checking that the replay resends the command once (two calls in total) and then leaves nothing pending. I still need to confirm that sim().falha accepts the struct form and that executa really drives the drawer state.